When the help service is asked to show a help file that does not exist, the user gets no clear explanation. It should answer with a message saying the help file was not found and naming its full path, so the user knows which file is missing.

Today the test of Services::showHelp covers two refusals, each answered by a message. A Windows .hlp file gets a message saying this system cannot show it and that Windows help files need the Windows help program. An empty name gets "There is no help file to show." A path that points at nothing is not covered. It probably falls through to the same path as a real HTML file and either opens an empty window or fails quietly. I want that case answered the same way as the other two: a message, with no window.

The new message reads "The help file was not found:", then CR LF, then the path. That matches the CR LF layout of the .hlp message. In showHelp the existence check probably has to run before the extension is looked at. I'm not sure whether a missing .hlp should get this message or the Windows one, and that still needs a look. In the test I'll add a third call with a file named Gone.hlp that is never created. I'll expect three messages and check the exact text of the third, which also pins down the order of the two checks. The existing HTML case must still open its HelpWindow afterwards.